Many wave-view commands give no sign of what they did. The auto-load toggles, filter design, pick-up, locate, lock, EM mark, stepping to the next or previous event, special-event setup and search, and waveform export either change state without a word or speak only when they fail. Picking or locating an event marked as noise does nothing and says nothing. A file copied under another number shows another event's record beside its waveform. Each command should report its result in the status bar, refuse noise-marked events with a reason, and never pair a waveform with a record that is not its own.

At present most handlers in the wave view's command map act and return without a word. The `toggle` helper flips `m_bLocateOnLoad`, `m_bResave` or `m_bStore` silently. `ID_OPT_CREATEFILTER` calls `OnCreateFilter()` and ignores whether a filter came out. `OnLock` ignores the result of `StoreEventRecord`. `OnLoadNext` and `OnLoadPrevious` step and stop. `OnFindNext` goes quiet once it stops. `OnExportWave` ignores the result of `SaveAs`. `OnLocate` speaks only when the location keeps too few arrivals. The velocity-shot search is the one that reports, through its pane text.

My approach is a small `Say` helper in the anonymous namespace that writes to status pane 0, the pane the skip notices already use. Each command then states its outcome there. Failures keep going through `AfxMessageBox`, and the paths that already explain themselves stay silent in the status bar. That means the filter command has to learn whether the dialog was cancelled or produced nothing, so `OnCreateFilter` needs to return a bool. The lock message only appears when the store succeeds. The step commands speak only when `StepEvent` found a file, and `SaveAs` has to return a bool for export. Each toggle takes a label, so its message names the setting along with its new state.

Two silent refusals get explicit messages. When `m_pHeader->nStatus` is below zero, the processing refuses the event without saying anything. So `OnPickup` and `OnLocate` check that first and show a box telling the user to take the noise mark off. `OnLocate` also needs to separate three cases: no samples, a solution the hypo's `IsLocated` rejects as outside the specimen, and a real location. The real location reports its coordinates and arrival count, and keeps `m_strSourceNote` when it is set. After picking, I count the channels with a positive pick time and the ones whose S/N reaches `m_fMinSN`. I bound that count by the sensor count, the channel count and the size of the pick arrays so an index never runs past the end.

The renamed-file case is the subtle one. If the wave is not a velocity shot and `HoldsEvent(m_nEvent)` is false, the record under that number belongs to another event. I want one place, `TakeEventInHand`, to handle it. It blanks `m_Rec` to an empty record carrying the file's number, clears the picks with `SetPicksFromRecord`, refreshes the views, and returns a suffix naming the event and set the header gives. I call it wherever an event ends up loaded: the steps, both searches, and a new `SayEventLoaded`. `ToggleNoiseMark` in the sibling file calls `SayEventLoaded` with a prefix while the steps pass none, so the header declaration needs a default empty prefix.

`OnFindSetup` currently runs the dialog on `m_dlgFind` itself. Probably that lets Cancel disturb the stored search. The 9999 "no search yet" marker in the first channel also reaches the dialog's own check. Instead I work on a copy, swap 9999 for a fresh dialog's default channel, and write the copy back only on IDOK. Cancel then leaves the marker in place. The searches count skipped events and report the count with correct pluralisation. The velocity-shot search also reports the case where user input stopped it.

Tests should drive these commands through the real toolbar buttons and menu items, not by calling handlers directly. They should check the last pane text for each command. They should confirm that picking or locating a noise-marked event shows a box and changes nothing, and that Cancel in find setup keeps 9999. They should also confirm that a file renamed to another number shows an empty record and says which event its header names.